Section 5 parsing ignores templates 50 (spectral simple), 61 (logarithm pre-processing) and 200 (run-length with level values), so the field decoders have no parameters for them. Their parameters should be read, and a short section should fail only that field's decode, not the whole message.

Right now parse_section5 fills DataRepresentation only for the templates it has always known, such as CCSDS. Every other number falls to the default branch and leaves the template-specific fields empty. The field API is gaining decoders for 41, 50, 61 and 200, reached only when options.all_templates is set. Those decoders need octets 21-24 as an IEEE bit pattern for 50 and 61, and V, MV, MVL, the sign-magnitude scale and the level values for 200. So parse_section5 has to fill realPartOfFirstCoefficient, preProcessingParameter and runLength. Template 41 uses the simple-packing octets, so it needs no new case here, probably.

I'll put each reader in section5_templates.hpp to keep the switch short. I won't make a truncated section a parse error: the codes API never reads these templates, and it must still index such messages. The readers take only what the section holds. The optionals stay empty if it ends before octet 24, and levelValues holds fewer than MVL values. The decoder then fails that field on its own. Tests should build sections with g2_section5_with_float and g2_section5_run_length and check both cases: full sections parse every field, and cut ones still parse the message, with only the field decode failing.